The basis tool test and the appender test each have their own copy of the same loop. It reads every row of a query and returns the fields as text, with Null as empty, joined by "|". We want one shared version in the test support code, so the two copies cannot drift apart.

TestBasisTool::rows opens the file read-only through a "Reader" workspace. It then opens a snapshot recordset on the SQL and walks it to Eof. For each row it collects Fields(i).toStringOrEmpty() and joins them with '|'. TestAppender::rows runs the same loop against its m_db. I'll move the loop into testsupport as a free function that takes a Database& and the SQL. Each rows() keeps only what differs: the basis tool still opens its own database, and the appender passes its member.

For testsupport.h, forward declaring Database is enough, since callers pass it by reference. QStringList does need including. The .cpp needs the database and recordset headers. Because the helper takes a non-const reference, the local db in the basis tool test fits as it is. The existing tests that call rows() should pass unchanged. They are the check that the output format, including empty strings for Null, stays the same.